Proposals sent by a new member, that is, external join requests, are queued like members' proposals. Anyone can send them, so an outsider can make a group's stored state grow without limit: each request may carry a very large key package, and the next commit pulls the outsider in. I want such requests still recognised and reported to the caller, but not kept in the proposal store. A later commit should then add nobody because of them. Members' own queued proposals should also have a per-epoch limit, both in count and in bytes.

Right now, when a member processes a proposal whose sender is kNewMemberProposal, it records it in the store under the queued-proposal record prefix. A later empty commit then picks it up. That is why the current test expects the commit to carry a Welcome that dave can join through. The sender is not a member, so nothing limits how many of these can pile up or how big they are. I want processing to go on returning the proposal with its sender type, so callers still see the request, but to write nothing to the store. Rejecting these messages outright would also hide the request from the application, so I prefer reporting without keeping. Member proposals stay queued, but capped per epoch by kMaxQueuedProposals and kMaxQueuedProposalBytes. When the cap is hit the error is kProposalQueueFull, and the queue starts empty in the next epoch.

The test should pin several things. On every member, no key in the store starts with record::kQueuedProposal after the external proposal is processed. commit({}) then succeeds with no welcome. All three members still agree. Dave is no longer joined. The existing check that refuses a new member's proposal that is not its own Add should stay as it is. Elsewhere, the session export probably should stay the same size after many large join requests.